The web-in service tests only cover packages dropped into the sharing folder. The other delivery path, a signed package letter sent to the POP3 mailbox, has no end-to-end test. That holds whether the letter is picked up by the package thread or by the separate mail-checking thread, and this path breaks easily: config, TLS, credentials and letter deletion all have to line up. I want a test that sends a real package letter and checks that the service receives it, imports its services and removes the letter, for both threading modes. I also want failure output detailed enough to diagnose problems.

Today the WebInServiceTest fixture starts the service, waits for a package to land under importFolder/Back, and checks the imported service count through ServicesOf. When a wait times out, the failure message is the contents of dir/service.out. That is the terminal output only. The service probably also writes journal files under its home directory, and those are where mail and import errors would show up. So before adding anything new, I want a helper that gathers service.out together with every .log file found by walking home recursively. The existing folder tests should use it too, so their failures get easier to read. I pass an error_code to the directory iterator so that a missing home directory doesn't throw in the middle of building a failure message.

The missing coverage is the mail path. The service has two ways to read POP3, depending on the CheckEmailThreadSeparate parameter: inline in the package thread, or in a dedicated thread. Both should produce the same result, so a value-parameterized test over a bool fits better than two copied tests. I'll derive a new suite from WebInServiceTest so it reuses Start, MakePackage, RegisterEmitent and ServicesOf. The instance names should describe the mode ("PackageThread", "SeparateMailThread") and not show up as 0/1.

For setup I depend on the shared mail test support: the server descriptions, a mailbox I can empty, count and list, and an SMTP config. jvr.ini needs the key store and the mail CA file. The web-side parameters enable POP3 and point it at the test server over TLS. IntervalWebInSrvc is set to 1 so polling is fast. Login and password are stored scrambled, so I encode them with the XorScramble helper. I won't reason about how that scrambling works; I just use the helper the project already provides.

To send the letter I use the project's own TSMTPSender, not raw SMTP. That way the letter has exactly the format and signature the service expects to parse. The package is built encrypted in a separate outbox folder, so that the sharing folder can't be the source of the import. I wait on the send result with a bounded timeout and assert the outcome is Sent, putting the report text in the message. Then I confirm the mailbox holds exactly one letter before starting the service. Otherwise a delivery delay would look like a service failure.

The assertions to pin down are these. The package file appears under importFolder/Back within a generous window, because mail polling adds latency. Exactly 4 services are imported for the emitent. The mailbox goes back to zero, meaning the letter was deleted after processing and would not be imported again. Finally, SIGTERM gives a clean exit code 0, so the separate mail thread also shuts down properly. If the import wait fails, I append each letter's Subject line to the service output. That distinguishes "the letter never arrived or was malformed" from "the service ignored it". For a letter without a Subject, the helper prints "(no subject)" instead of failing on a substring search.

One edge case is leftover letters from another test run. That is why I empty the mailbox first. Tests sharing the one mailbox probably can't run in parallel, and the mail support code may need a check for that.